A report cannot hold on to its printer options today. Copies, output bin, duplex, page range, collation, quality and the chosen printer are never set on the report printer. Only paper size, orientation, title and compression go across. There is also no print set-up dialog on the report, and the design surface has no ruler. The design surface cannot show the first page of the last run either. Several reports cannot be printed or exported together as one document. Reports need all of this so that layouts can be designed against real measurements and multi-report jobs can be sent as one job.

Right now, `CopySettingsToPrinter` works only on `qrPrinter_`. It copies the page's paper size, the custom width and length for `TQRPaperSize::Custom`, the orientation, the title and the compression option, and nothing more. The report has nowhere to keep copies, bins, duplex, first and last page, or a printer index. So whatever a user picks never reaches the printer. `Print` also builds a `TQRPrinter` on the stack for the length of one call. That rules out a printer that outlives the call, such as one shared by a run of several reports or one the report has to free later in response to a message.

I want the report to own a settings object, `TRazorUzePrinterSettings`, derived from `TQRPrinterSettings` with an added `Orientation`. I also want a second instance holding what the print dialog chose last. The copy routine becomes the public `CopySettingsTo(TQRPrinter&)`, so that it is not tied to `qrPrinter_`. `RunSteps` can call it with `*qrPrinter_`, and a composite run can apply the first report's settings to its own printer through the same code. The order matters. A printer change re-reads the settings, so `SetPrinterIndex` has to come first, and only when `PrinterIndex >= 0`. After that come the paper, orientation, copies, output bin, duplex, page range and the remaining flags. If the index were applied last, it would wipe out everything before it.

For composite runs I am adding a plain `TQRCompositeRun` struct: the reports, a printer the caller owns, an optional export filter and a cancelled flag. The free functions apply the settings, begin the document, run each report in turn from where the previous one ended, and end the document. A report keeps a pointer to its run, and `ContinueRun` passes it the position in 0.1 mm, the page and the column. If one report is cancelled, the run stops and the document ends as unfinished. Only the last report closes its own last page. `AdoptQRPrinter` stores a printer in `ownPrinter_`, and `WndProc` releases it on WM_USER+4. The same message also cancels a run, WM_USER+1 marks the first page ready, and WM_USER+2 prints again.

On the design side, a `Paint` override on the report draws the page picture, the ruler, the margins, the column lines and the frame. `DesignPage` holds the first page of the last run as a metafile. `CreateReport` has to reset it at the start so a stale page is never shown. The ruler lives in a free `DrawQRRuler` so that bands can draw their own strip with the report's unit, zoom and font size. It draws a line every 5 mm (numbered in centimetres), every quarter inch (numbered in inches), or every 10 characters. It draws nothing for pixels and native units. Turning the ruler on or off in `TQRPage::SetRuler` then has to push `SetUnits(Units())` back through the report so the bands repaint.

Other code is affected too. The report source needs to include the metafile header, and the stack-based `ScopeExit` guards could move to `qScopeGuard` at the same time. The existing band caption test grabs the band's pixels, so it should turn the ruler off to keep its image checks free of ruler lines.

Tests should confirm that `CopySettingsTo` carries copies, bin, duplex, first and last page, and the custom paper dimensions, and that a negative printer index leaves the printer alone. They should also check that no ruler is drawn in pixel or native units. For composite runs, a cancelled report should stop the run and the document should end as unfinished.